When the store cannot open or create a database file because its folder is read-only, the error is SQLite's generic text instead of the clear "folder is read-only" message. Users should see that plain explanation, since it tells them what to fix.

Today throwSqliteError works out the file from sqlite3_db_filename on the connection, and the read-only-folder text needs that file to be non-empty. When sqlite3_open_v2 fails, the handle may be null, or probably gives back an empty name, so the folder check is skipped and the user gets SQLite's bare text. I will add an optional `path` argument, defaulting to empty, that is used when the connection has no file name. Callers that open a file (Database::open, openForReading, and the temporary-copy writer) then pass the path they tried. Existing callers need no change. The write check should use faccessat with AT_EACCESS so it tests the effective user, not the real one.

I am also declaring removeDatabaseFiles in this header, with its definition in the database source, so other modules can share it. The copy that now lives in the row-checking source must go, or the program will not link. A test should open a database in a folder without write permission and expect the "папка … доступна только для чтения" message. Such a test probably has to be skipped when running as root.